The surface change count moves on for every change to any surface, including the copies into a back buffer that happen constantly each frame. Sprite collision tests check this count on every call, so their cached readiness is thrown away almost all the time. The count should move only when a surface that some caller actually asked about changes.

Today `SurfaceStateChanged` bumps `surfaceChangeCount` unconditionally. It is reached from `NextSurfaceVersion`, so every `SurfaceChanged` counts, and also from lock, unlock, `GetDC`, dropping a context, destruction and `LoseAllSurfaces`. A blit into a back buffer therefore invalidates every caller's cached check, even though no caller holds any precomputed form of that back buffer. I'll give each `Surface` a mutable `watched` flag and set it in `ReadableVersion` and `GetSurfaceState`. Those take const pointers, which is why the flag has to be mutable. `SurfaceStateChanged` then takes the surface and counts only when it is watched. The bump moves out of `NextSurfaceVersion` into `SurfaceChanged`, where the surface is known. Any other direct caller of `NextSurfaceVersion` probably needs a look.

In `ReadableVersion`, the flag must be set before the lost, locked or context early return. A caller that got 0 still relies on the count moving when the surface becomes readable again. `LoseAllSurfaces` now has to report each lost surface individually. Creating a surface no longer moves the count, so the header comment should drop "made". A test should pin down three things. A change to an unwatched surface leaves the count alone. After `ReadableVersion` on a surface, its version changes, locks and destruction all move the count. A surface that was locked when asked still moves the count when it is unlocked.